The shared fixture for the game-rule tests starts every game on a clear board with no snake. Each test that moves, grows or crashes the snake has to lay one first. The fixture also counts how often the score list is redrawn but not which rank the redraw centres on, so no test can check that a new entry is brought into view. I want every game to start with a known three-segment snake heading down from (20, 10), and a record of where the last redraw was centred. The header should also shed helpers and setup that the tests no longer rely on.

Today `GameTest::SetUp` clears `Board` and `ItemTable` and runs `InitGameTables`. It then sets `direction` to `Up`, clears the entry at `insertionSlot`, resets `lastInsertRank` and copies "tester" into `playerName`. It installs a named `TestClock` and a `CountScoreListDraw` that only increments `scoreListDraws`. A `TearDown` puts the clock source and `drawScoreListRequest` back to null. No snake is laid. Beside the fixture sit `Numbered`, `RankedEntriesOf` and `WallCells`, and `<tuple>` is included.

The missing piece is a starting snake, so I lay one with the existing `LaySnake` right after `InitGameTables`: head at (20, 10), then (20, 11) and (20, 12). The draw hook gains a second global, `drawnAround`, which stores the centre argument the request receives. The clock and the hook both become captureless lambdas. `now` and the counters are inline globals, so no capture is needed and the lambdas convert to the plain function pointers the setters take. I drop `TearDown`. The next `SetUp` reinstalls both hooks anyway, though any test outside this fixture that reads the clock or triggers a redraw would then still see the last lambda, and that is worth a look.

Dropping `direction = Up`, the `insertionSlot` reset and the `playerName` copy is riskier. I need to confirm that `InitGameTables`, `LaySnake` or `SetDefaultScores` leave these in a sensible state, and that no test reads `playerName` expecting "tester" without setting it. I also need to check that no test still calls `Numbered`, `RankedEntriesOf`, `WallCells`, `TestClock` or `CountScoreListDraw`, or relies on `<tuple>` arriving through this header. Any that do must be rewritten or must include what they use.

The tests should pin down that a fresh game holds exactly those three segments, and that a finished game which enters the table bumps `scoreListDraws` once. They should also check that it leaves `drawnAround` at the rank the list is asked to centre on, which is probably the new entry's rank.